vantora-render refuses any scene file that has more than one surface, and any scene whose "front" and "back" colours differ from the panel's. Those scenes should render: every surface in its own colours, whatever their order. A command line that changes the surface or writes a mesh is still refused for a scene of several surfaces. Saving a scene file must keep every surface and its facet colours, and the work limits must weigh all the grids together.

Right now TPicture::Request builds its run request through PanelRequest. It passes only the panel texts, the method, the colour and the light, so the run only ever sees one surface in the panel's facet colours. The tool has the same single-surface view in two other places. It saves the scene from OptionsScene(options), and it weighs the work limits through WorkLimitProblem on options.Texts alone. Now that TakeSceneFile keeps the surface's Facets and the extra surfaces in MoreSurfaces, the whole scene has to reach the renderer. OptionsScene rebuilds it, and I give it an explicit texts argument so a picture can pair its own Texts with the options' colours and further surfaces.

The request then takes the scene itself, together with the method and light, in place of PanelRequest's loose pieces. Saving uses OptionsScene(options, options.Texts), and WorkLimitProblem now takes a scene. That way its refusals can name a surface, or speak of the grids' combined cell count, when there are several. This is better than keeping PanelRequest and adding facet colours to it, because any single-surface path would drop MoreSurfaces. Tests should pin down three things. Depth has to give the same picture whatever order the surfaces come in. Crossing surfaces must show the line where they meet. And the limit refusals must be prefixed per surface.